The Program class in the driver namespace still names its data members with a leading "f" prefix (fPid, fWorkDir, and so on). The rest of the code uses a trailing-underscore convention, so this class reads inconsistently. Rename the members to match, with no change in behaviour.

Program keeps five private members: the child's pid, the working directory, the argument list, the main window id and the exit status. All five use an old "f" prefix. They are read and written in the constructor's polling lambda, in launch() across the fork and exec path, in the destructor's SIGTERM/SIGKILL sequence, and in the inline mainWindow() accessor. I'm renaming them to the trailing-underscore form: pid_, workDir_, args_, mainWindow_, exitStatus_. The public accessor mainWindow() keeps its name, so callers are unaffected. That is also why the member can't simply be called mainWindow: it would clash with the accessor.

This is a pure rename. Default values (-1 for pid_ and exitStatus_) and initializer order stay the same. Every use in the implementation file has to change with it, including the ones I haven't quoted, probably in running() and wherever fExitStatus is set. No new test is needed. The existing driver tests building and passing would show that nothing was missed.